The 16-bit fixed-point library can produce real spectra packed as RCPack or RCPerm. It cannot multiply two of them, so filtering in the frequency domain with 16-bit data is not possible without unpacking by hand. Please add the products zqvwMpyRCPack2, zqvwMpyRCPack3, zqvwMpyRCPerm2 and zqvwMpyRCPerm3 for N = 2^order values. The 3 forms compute dst = srcA * srcB and the 2 forms compute dst = src * dst. They should honour scaleMode the way the other 16-bit products do. In automatic mode the whole result should come out at one common shift, reported through scaleFactor.

The 16-bit side of this module has the real and CCS FFTs and their two-signal forms, declared alongside zqvwCcs2Fft. Nothing multiplies the packed spectra those transforms produce. A packed spectrum of N values holds two purely real bins, bin 0 and bin N/2, and N/2 − 1 complex pairs. RCPerm stores Re0, then Re(N/2), then the pairs. RCPack stores Re0, then the pairs, then Re(N/2) last. A product therefore needs two real multiplies at fixed positions plus a complex vector product over the pairs.

For the pairs I want to reuse zqvvbMpy3 and zqvvbMpy2 by reinterpreting the pair region as ZqvCplxW. Duplicating their rounding and scaling would be a chance for the two to drift apart. The 2 forms then map naturally onto zqvvbMpy2 working in place on dst. I describe the layouts with a small Packing value that gives the index of Re(N/2) (1 or n − 1) and where the pairs start (2 or 1). That keeps one body for all four entry points.

The two real ends need their own narrowing. The header contract says a fixed shift f > 0 stores (r + 1) >> f. I compute it as ((r >> 1) + (r & 1)) >> (f − 1). That gives the same result for any f ≥ 1 and never forms r + 1 at a width that could overflow. I clamp f − 1 at 40, since the product of two int16 values is already zero or −1 well before that, and I clamp a negative f at a left shift of 20. That way no shift amount is undefined for extreme scaleFactor values. Saturation follows the rule I read off the other 16-bit products: mode 3 with a fixed shift, or any nonzero mode without one. Otherwise the result keeps its low 16 bits.

Automatic mode is the subtle part. The ends and the pairs must share one shift, and the pairs' shift is known only after zqvvbMpy3 runs. I first find the smallest shift f that brings both end products into int16. I then run the pair product in ZQV_AUTO_SCALE and read its shift g. If g is larger, I shift the ends down further. If f is larger, I shift the n − 2 pair values down by f − g. Arithmetic right shifts compose, so shifting already-truncated pairs again equals a single truncation by f. The common value goes to scaleFactor. A null scaleFactor has to be refused in auto mode, before anything runs.

For edge cases, order 0 has only bin 0, order 1 has bin 0 and bin N/2 but no pairs, and from order 2 up the pairs exist. The argument checks cover order < 0, order > 31, and null pointers, with names that differ between the 2 and 3 forms. At order 31 the pair count n/2 − 1 still fits int32. The new functions need declarations in the public header, with a comment stating the (r + 1) >> f rounding of the ends and the single common shift in auto mode.

A test should unpack both layouts into N/2 + 1 bins and form exact 64-bit bin products. It should narrow them by mode, with rounding for the ends and plain truncation for the pairs, and compare the result against all four forms at small orders including 0 and 1. The 2 forms should get a copy of b, and dst in the 3 forms should be prefilled so unwritten slots show. The test should also draw the end values and the pair values with separate amplitudes, so that either can alone set the automatic shift or overflow. It should check the reported scaleFactor as well.